A log-out during a long import shows the import question, and a log-out while a scanner window holds unsaved pages asks whether to save them. Nobody is there to answer at log-out, so the session loses patience and files or pages can be lost. A quit from the session should ask nothing. An import should carry on, with the wait window counting files taken out of all, until the quit's time runs out. Then it should stop before its next file and save what it copied. Scanned pages should be saved into the library as Save would save them. Every copied file must end with a record or be noted for the next start.

Today `applicationShouldTerminate` calls `showImportAlert` whenever the main window's import queue is importing and the quit is not forced. It does this no matter where the quit came from. `askScannersBeforeQuit` hands the first scanner with unsaved pages to `askBeforeQuit` and sets `waitingForScanner_`. After that, `requestTerminate` returns early for any later request, so a log-out that follows Ctrl+Q waits on a question nobody will answer. Both paths assume a person in front of the screen, and a session's log-out breaks that assumption.

For the import, a session quit should close any import alert that is already up and go straight to waiting for the imports to end, through `quitOnceImportsEnd`. The quit wait's cap then decides when the import is stopped. That cap probably replaces the fixed ten-second `kLibraryChangeWait`, which I mean to retire. I prefer this to forcing the exit, because the stop has to behave like the user's own stop. It halts before the next file and saves what is already copied, so no copy is left without its record.

For the scanner, I want a `saveBeforeQuit` on the controller, and `requestTerminate` must call it on the scanner being asked when the quit comes from the session. If a close question is open, it has to come down without firing its own Cancel answer. So I disconnect it before closing it. A save that is already running is the one the quit waits for, and I must not start a second. If the window has nothing unsaved, the answer is Discard at once. When a save made for the quit is cancelled or yields no paths, the window closes and the answer is Discard, so the quit still ends. A real failure is emitted as `saveFailed`, and the delegate probably logs a discard made in a session quit.

The edge cases worth care are these. A file may be copied but not yet recorded when the stop lands, and it must appear in the import journal that the next start reads. The count on the wait window must only grow, and its maximum must be the total number of files. The Ctrl+Q-then-log-out order must not leave `waitingForScanner_` stuck. Test state also matters: `ImportState` hooks and the settle delay need resetting in `TearDown`, or they leak into the next test.

The import test should post a request for many small files and hold the import after each file with a gate fed by an after-file hook. It sets the wait to show at once and the cap to an hour, then quits from the session. After letting a few files through, it should see the window count each held file as taken, with nothing terminated and no modal up. Dropping the cap to zero should make the window say it waits for the import, stopped before its next file. Then the program ends with exit status 0. The saved documents should number at least the files seen and fewer than all of them. A check that the library is whole then walks the records and the documents folder against each other and the journal. A scope guard opens the gate whatever happens, so a failing test cannot hang the import.

The scanner test should run two cases, a plain log-out and a log-out after Ctrl+Q has asked. With save-as-PDF on and two dropped pages, the quit must never show a question box. It must end with status 0 and leave exactly one more document in the library, whole. The SafeBox move test elsewhere follows the same pattern for a move of many documents.